When a family chart is split by branch for printing or saving as PDF, every branch gets a whole sheet of paper, even a branch of two or three people. A large family ends up with many nearly empty sheets. Small branches should share a sheet, each in its own band with a heading, and a new sheet should start only when the next branch no longer fits. A branch too large for one page should still get its own run of pages. The contents, the name index and the continuation marks must still point to the right sheet. Names outside the BMP in the new headings must also stay searchable in the PDF.

Right now `paintBranchPage` treats each `BranchSheets::Sheet` as one branch. It draws a 40-point gothic title in the top margin: the local `sheetLabel` ("N枚目"), the branch title, the "M 枚続きの k 枚目" suffix when the sheet spans pages, and the "from" text. Then it paints that sheet's one layout, its continuation marks and its from-marks. The contents list in `paintBranchSheets` has one entry per sheet, and the name index is filled in the same loop from each sheet's `repeated` flags. So one branch is always one sheet, which is the waste I want to remove.

I'm splitting the two ideas. A part is one branch, with its layout, scale, roots, continuations, repeated flags, title, `from` and page count. A sheet is a piece of paper holding a run of parts from `firstPart` to `endPart`. Packing happens in the builder after placement, in a stacking step. Each part then gets a band whose heading area comes from `headingRect`, and the room per band leaves space for that heading. On the painting side, almost all of the old body of `paintBranchPage` moves into a per-part painter, `paintPart`, that takes a `Part`. The page function keeps only the margin title and loops over the sheet's parts.

A part that fits on one page gets its heading drawn inside its band in the mark font, from `headingText`. A part that spans pages gets no band heading. Its heading goes into the margin title with the "枚続き" suffix, because it is alone on those sheets anyway. A one-page sheet's margin title becomes "N枚目（全 X 枚）". The sheet number is now `index + 1`, since the test no longer checks a stored number. Progress is split across the parts using `done * 1000 / parts`. This does not need every sheet to hold a part, since the division runs only inside the loop, where `endPart` is greater than `firstPart`.

The contents and the index now refer to parts. There is one contents entry per part, labelled with `sheets.sheetLabel(part)`. That label has to come from `BranchSheets`, because only the builder knows which sheet a part landed on, so the file-local helper goes away. The "より" text also names the sheet of the part it comes from. The name index is built after all pages are painted, in a separate loop over parts. The page total is still summed over sheets.

The PDF text fix-up matters too. `charactersBeyondBmp` only knew the chart fonts plus one optional list font. Names now also appear in band headings, in the mark font, and in the margin title of multi-page parts, in gothic 40. Any of those can carry characters beyond U+FFFF that need mapping. So the optional font becomes a list of fonts for names, and the single-layout `mendPdfText` passes just the list font. I'm considering marking only the fonts a given file actually uses, but over-listing only adds mappings that may go unused, while a missing font leaves broken text. The layouts collected for branch sheets now come from parts.

The test should hold several things. Every person is placed exactly once across the parts. Every continuation points to a later part whose roots hold that person and whose `from` matches. Bands on a sheet do not overlap. A new sheet starts only when the next part would not fit in what is left of the previous sheet. Every name still prints at or above `kSmallestNamePoints`. Reading the PDF back should confirm that headings and labels come out as text, ignoring ASCII and full-width spaces.